Code outside the database engine decides how to behave by comparing the driver name. The import, for example, treats anything other than "SQLITE" as a server. Instead it should be able to ask what a backend does: whether it is reached over a connection, and whether a refused statement aborts the whole transaction. That way adding or mixing backends does not silently pick the wrong path.

Right now TDatabase tells backends apart only with Driver() and IsFolder(). Callers such as mergeTable in the workstation-to-server import decide on read-ahead and grouped inserts with `Driver() != "SQLITE"`. That test also counts PARADOX and DBASE as servers, although they are folder databases where round trips cost nothing. New helpers are coming that rest on two questions about the backend. One is a read snapshot that only a server needs. The other is per-row savepoints, needed only where one refused row poisons the transaction. Each of these would otherwise grow its own string comparison. So I am adding IsServer() and RefusalAbortsTransaction() beside IsFolder(). Both are true only for POSTGRESQL, and each carries a comment on why it matters.

I am keeping two separate predicates rather than one "is PostgreSQL" check. The two properties are different things and could diverge for a future backend. mergeTable switches to IsServer(), which also changes behaviour for PARADOX and DBASE, since they no longer take the server path. Any remaining callers that compare Driver() still need a look. A test should pin down each predicate's value for all four drivers.